When the Tavisco command line sends its outputs from inside the source tree, the association logs are written under the working folder. That puts them into the tree, and the next run picks them up as inputs. In that case the logs should go to the user's own data folder, only for that run.

Today the log root is either set by SetLogFolder or resolved once in PrepareLogFolder. That code resolves ".Log Files" under QDir::currentPath() and falls back to the user's GenericDataLocation folder under Quorvalen/Fremora. The fallback is built inline, and nothing outside can read the current root or ask for the user's root directly. To redirect the logs, the command runner has to save the current root, point it at the user's folder while --send is active and the working folder sits within the source root, then put the old value back. So I am declaring LogFolder() to read the root and UserLogFolder() to resolve the user's root.

UserLogFolder should reuse ResolveLogRoot with an empty working folder and the same user data path, so the fallback exists in only one place. PrepareLogFolder then uses the shared helper too. Edge cases: LogFolder returns empty before anything is resolved, and restoring that empty value makes the next service resolve again, which is correct. If UserLogFolder itself fails it returns empty, and then I leave the root as it is. The restore belongs in a scope guard so every return path restores it. A test should check that a send started inside the source root writes no logs into the tree and that the root afterwards is the same as before.